When a sound device is unplugged, the station drops it entirely, so plugging the same device back in gives it a new id. Anything that remembered the old id loses track of it. An unplugged device should stay known with its endpoints marked not present, and it should return under its old id when it comes back. Keeping these should not grow memory without limit. Devices also need to be renamable.

Today `remove` looks up the device by id, erases it from `devices_`, and reports `kEndpointRemoved` for each side. `add` always takes `next_id_++`, so a device that is plugged back in becomes a stranger. My plan is to keep the entry and mark it `removed`, with its sides set to not present. `remove` should then report `kStateChanged` rather than endpoint removal, and the default roles should settle onto whoever is still active. `find` keeps returning unplugged devices so they can be listed, but `find_mut` returns null for them. Every mutator therefore treats an unplugged device as not found, and a second `remove` returns false. I am splitting the numbering of lines and controls out of `add` into a static `number`, so a returning device is numbered exactly like a new one. Before numbering, `add` looks for an unplugged device with the same name and the same present sides. It reuses that device's id and reports state changes only where the state differs. A device with a new name still gets a fresh id.

To bound memory, `forget_oldest_removed` truly erases the oldest unplugged devices beyond `kMaxRemovedKept`, and that erasure is the point where `kEndpointRemoved` gets reported. `rename` rejects an empty name and unknown ids, and it emits `kNameChanged` per side only when the name actually changes. `live_count` gives callers the number of devices plugged in now. The sound area's byte accounting has to follow devices that get replaced or forgotten, so I am tracking bytes per device there. Tests should cover: removal events, the reused id on re-plug, the refusal of mutators on an unplugged device, eviction of the oldest beyond the cap, and the rename rules.